Sealing and opening a payload runs on a single core: compression happens on one thread, and decryption opens one segment after another. Large files therefore take much longer than the machine needs, and callers cannot show progress while this happens. Both directions should use several threads and accept an optional progress callback that receives bytes done against a total for the encrypting and decrypting phases. The payload must remain one standard zlib stream that plain zlib can inflate. Opening must still report the same failure, in the same order, as a one-at-a-time pass, and must never inflate plaintext that has not been authenticated.

Today EncryptFile calls CompressInto. It reads the input in ChunkSize buffers and feeds one TZlibDeflater, which pushes its output into the segmenting encryptor. DecryptFile first checks with PayloadHoldsSegments that the payload is long enough for the list. It then loops over DecryptSegment: read the tag, compare its base64 with the listed hash, stream the ciphertext through the decryptor in ChunkSize pieces into the inflater, and call Finish. All of this runs on one thread, and nothing reports how far it has got.

Deflate is sequential by nature, so for compression I plan to cut the input into blocks and compress each block as raw Deflate. Each block is primed with the up-to-32 KiB window that comes before it, each block but the last ends with a sync flush, and the blocks are then joined behind the two-byte zlib header. The new block deflater and DeflateInParallel carry that work. The calling thread keeps cutting, encrypting, hashing and writing through the same Segments.Write sink. The result is still a single zlib stream, but its bytes are no longer identical to compress2's output. The tests therefore have to compare against the writer's own stream. Progress for encrypting is measured against the input size.

For decryption I can parallelise across segments only if a worker holds a whole segment. That keeps a useful property: only plaintext that has passed Finish is inflated. Memory is the limit, so segments up to MaxParallelSegmentSize are opened whole on workers. The number in flight is the DecryptionBudget divided by the largest segment, clamped between 2 and 3 × workers + 1. If any segment is larger than the limit, the whole list takes the old streaming path on one thread. That path inflates unauthenticated bytes, but only into a temp file that is committed only if everything authenticates. I prefer this to splitting big segments across threads because GCM authentication is per segment anyway. An ordered work queue whose TakeNext returns results in list order keeps failures in list order. I still need to confirm that it rethrows a worker's exception at that point and that it drains pending work cleanly when I return false early.

Edge cases I have to handle:
- The tag must still be checked before any ciphertext is read. OpenSegment allocates the segment buffer only once the tag has been read.
- The size check must still come before anything is read or allocated, so a hostile list cannot force a huge allocation. The check now returns the required length, which doubles as the progress total.
- Decrypting in place, in both paths, saves one buffer per segment.
- An empty list should fall through to the parallel path and return true without submitting anything.
- The SegmentSize-to-size_t casts are safe, because the size check has already rejected non-positive sizes and the maximum is bounded.

Both public functions gain a progress parameter, so the header and all callers need updating. TZlibDeflater is replaced in the zlib stream unit, and I should check whether anything else still uses it. ProgressOf captures the caller's function by reference, which is fine because the callback lives through the whole call.

The tests should build the expected stream with the parallel deflater and confirm that an independent reader gets exactly that stream and that plain zlib inflates it back to the input. I also want a boundary case whose segments are over the parallel limit, probably 9 MiB segments from a 17 MiB input, so the streaming path is exercised. Ideally there would also be tests for a corrupt early segment being reported before a later one, and for progress ending at the total.